The daemon is about to ignore SIGPIPE so that a write to a peer that has gone returns an error instead of ending the process. Programs it starts, such as tar with its gzip or wget, must not inherit that ignored disposition. They expect the default and rely on it to stop when a pipe's reader exits. executew should start them with SIGPIPE at its default.

Right now executew calls posix_spawnp with no spawn attributes, so the child inherits every signal disposition of the daemon except caught handlers, which exec resets. An ignored SIGPIPE survives exec. Once the signal setup ignores SIGPIPE, tar, gzip and wget would get EPIPE and could carry on or report odd errors instead of being ended by the signal. I can't reset the disposition in the parent around the spawn: this process is threaded, and worker threads need SIGPIPE ignored at that moment. So I use a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding only SIGPIPE. That resets it in the child alone.

The attr has to be destroyed whether the spawn succeeds or fails, so I keep the return code and destroy the attr before checking it. The updater uses execl rather than executew, so it needs its own restore of SIGPIPE around the exec. A test should ignore SIGPIPE in the test process, run a shell through executew, check that bit 13 of SigIgn in /proc/$$/status is clear, and then restore the previous action.